The main scoreboard window has a single fixed size: 625 by 420 under its menu bar. It cannot be maximised, resized or put full screen. On a large or high-resolution display the board stays small, and on a small screen it may not fit at all. Operators want to put the scoreboard itself full screen, or make the window resizable, with the board scaled to fill the space. The audience display's existing F11 full-screen behaviour should keep working as before while that display is open.

Today the menu bar sets up an "Audience Full Screen" action on F11 that starts disabled. `showAudience` and the audience's closed handler toggle that action on and off by hand. `placeUnderTheBar` hard-codes the geometry: the bar at 625 wide, the client below it at 625 by 420, and `setFixedSize` on the sum. It works out the growth from the bar's current height and moves the window up by that amount so the board stays under the pointer. The window flags in the constructor also leave out maximise. So the fixed size is spread across several places, and nothing can scale.

I want the board treated as a drawing that can be scaled. The other pieces are a scaler made once the board is built, a first size that fits the screen's free area, a step that applies either the fixed size or resizable limits, and a step that fits the board centred under the bar. `placeUnderTheBar` then records the bar height in `m_barHeight` and calls those two steps, `takeItsSizes` and `fitTheBoard`. The growth is measured against the remembered bar height rather than `m_menuBar->height()`, which probably changes once the bar is laid out by other code. The upward move must be skipped when the window is full screen or maximised, because the screen decides its place then. The place-keeping code in the other file gets the same guards.

F11 is the awkward part. Operators know it as "audience full screen", so I keep that meaning while the audience is open, and let it put this screen full screen when the audience is closed. That logic goes in one helper, `offerAudienceFullScreen`, which replaces the scattered `setEnabled` calls. The old fixed `setShortcut` and disable lines go, because the helper decides who owns F11. I also build a size menu in the View menu. The helper is then called once with false after the menus exist, so the new actions are there when it runs.

Tests should check several things. F11 should move between the audience and the main screen as the audience opens and closes. The window should keep its old size when neither full screen nor resizable is on. A change in bar height should not move a full-screen or maximised window. Labels should keep their designed boxes when scaled, and the name width limits should scale with the factor.